Every pass into an offscreen target currently draws to all of that target's attachments, even when its program writes only some of them. The grading pass draws into the G-buffer's target and writes only its first output, so the position and material attachments receive undefined values for the rest of the frame. A pass should draw only the attachments its program writes, and the rest should keep what they held. The graph check should model this correctly. It should also catch a program description whose output count disagrees with the locations its source actually writes.

Right now graphProblems treats every attachment of a pass's target as drawn. Each attachment whose location the scanned program writes becomes defined, and every other attachment is left undefined. That matches the renderer, which sets the draw buffer count to the target's full attachmentCount. It is also exactly the problem: a draw buffer with no matching output gets undefined values. The grading pass writes one output into the G-buffer target and throws away the position and material data. I am giving each program row an outputCount, and the renderer is moving to draw min(attachmentCount, outputCount) buffers. The checker has to follow the same rule. For each attachment k below that minimum, it is defined if the program writes location k and undefined otherwise. Attachments at or beyond the minimum are left untouched, so they keep their earlier state.

I could derive the drawn count from the scanned outputLocations and never store it. But the renderer works from tables, not from a scan, so the row is what it has to trust. The checker should therefore hold the row to account. Right after scanning each program, I build the set 0 to outputCount−1 and compare it with outputLocations. If they differ, I report "program p: writes outputs at N locations, not at 0 to outputCount−1 as its row says". This also catches gaps and locations out of range, not only a wrong size.

The tests need to pin both sides down. The old fault, where window pass 45 reads texture 3, no longer fails by itself, because grading no longer touches that attachment. I am rewriting it so grading claims three outputs but writes one, which puts the undefined-read back and expects "pass 45: reads texture 3". I am adding a second fault that sets the G-buffer program's outputCount to 2 and expects "program 2: writes outputs at 3 locations, not at 0 to 1". The renderer-side tests for the draw buffer counts and for the attachments that keep their values change along with this.